The reader that streams large lcp values back from the llv file is hard to follow. Its refill and failure handling are folded into one compound condition with a nested check. Its comment does not say that a failure is permanent, or why a failure can happen at all. I want the same behaviour, stated more plainly. Once the reader fails, it stays failed, gives 0, and reports the problem only once.

Today `nextvalue` does its refill inline. When `next == filled`, it computes `count` from `unread`. Then one condition covers three cases together: `failed`, `count == 0`, and a nonzero result from `readfromfilehandle`. Inside it, a second test writes the "fewer large lcp values" message only when the reader was not already failed and the count is zero. A read that fails sets `failed` without writing its own message, probably because `readfromfilehandle` already fills the error buffer; that still needs a check. A failure never changes `next` or `filled`, so every later call takes the same branch and returns 0. Failure is therefore already sticky, but you have to trace the branches to see it.

I move the refill into its own `refill` method, with three separate outcomes. A zero count writes the message and marks the reader failed. A failed read marks it failed. A successful read updates `unread`, `filled` and `next`. `nextvalue` then refills only when the block is used up and the reader is not failed, and returns 0 whenever it is failed. The results stay the same, and the message still appears at most once, because `refill` is never called again after a failure. I also rewrite the comment to say that failure is final, and that it means someone else changed the files. A test should pin down two cases. First, an llv file shorter than the lcp bytes claim: the values come through up to the first missing record, that record gives 0 with one error message, and later calls keep giving 0 with no further reads. Second, a read failure should also leave the reader giving 0.